Node records in the JSON export double-escape file paths: a path containing a backslash comes out with four backslashes instead of two. The path should be decoded from the node's position data and escaped once, matching how the other readers see the same path.

Today append_location gets its location from node_location in projection-text/location_text.h. That helper probably reads the file through json_find_file, which returns the member's raw, still-escaped JSON text. append_json_escaped then escapes it a second time, so src\a.py is written as "src\\\\a.py". The text projection, the graph index and post-link origin detection each parse POSITION cells in their own way as well. For example, read_located_position lets the last parseable cell win. So the same node can report different positions depending on which reader looks.

Rather than adding another unescape step here, I'll switch every reader to the shared node_position / node_position_members in code-domain/position.h. Those decode the file as JSON, and location then carries start_line and end_line. The node-records test should expect "src\\a.py": one decode, then one escape. Nodes without a position still emit nulls.